With very large tables (around 100,000 relevés), the relevé recount is slow. It is slowest after a reorder, and it runs twice, because the memo taken before a reorder performs the whole recount, compares, and then writes every header text back. The counting also walks relevés in screen order, which after a reorder jumps around memory for every column. A reorder that moves nothing and changes no counts still goes on the undo stack as a change. The recount and its memo should be cheap, should always agree with each other, and such a no-op should count as nothing to undo.

At the moment `CountOccurrences` and `RecountReleves` loop over positions q from 1 to ReleveCount(). For each one they call `ForEachOccurrence(q, …)`, which finds the relevé's cells through `releves_.KeyAt(q)`. After a large reorder, screen order and key order no longer line up, so each column read lands somewhere unrelated in `rel_`. `MemoReleveCounts` makes this worse. It saves the old header texts for both rows, runs `RecountReleves()` for real, compares the results, and then writes back every text that differs. On 100,000 relevés that means the header texts get written twice for each reorder.

The counts do not depend on the order in which relevés are visited. So `CountOccurrences` can go through keys 1..MaxReleve(), map each key to its position with `releves_.PosOf(key)`, skip keys whose position is outside 1..R, and store the count at that position. I will rename the visitor to `ForEachOccurrenceOfKey(relKey, …)` so it takes a key directly. The running number cannot be assigned while walking by key, because numbering follows screen order. I will add a helper, `FreshReleveNumbers()`, that collects the counts per position and then numbers the non-empty positions in order. Numbering from the finished per-position vector keeps that numbering correct.

Both `RecountReleves` and `MemoReleveCounts` will read from `FreshReleveNumbers()`. This keeps the memo agreeing with the real recount without running it. The memo then only has to read `r.head.Get(1)` and `r.head.Get(fnRow_)` and compare them against `CountText(number)` and `CountText(n)`. For that comparison it needs `CountText` as well, so I will move it out of the anonymous namespace and make it a static member. It will take `int32_t` and return four characters, or an empty string for zero. The memo also has to compare `numberWhole`/`countWhole` and the stored occurrence counts, and record the old values. That matches what the previous memo recorded, so `RestoreReleveCounts` should accept it unchanged, though I still need to check that. I considered keeping the column-by-column pass inside `RecountReleves` because it writes header texts next to the cells it reads. But the counting pass is what costs the most, and that comment no longer applies.

There are some edge cases. Keys may leave gaps, or belong to relevés that are not in use, and the `PosOf` range check handles those. `FreshNumbers` is indexed by position and index 0 is unused, so the loops start at 1. The species memo still runs the real recount, and I will leave it that way for now.

Since the memo is now empty exactly when the recount would write back what is already there, `ReorderChange::Apply` can report "no change" on its first run when neither order moves anything and both memos are empty. I will add `BetweenPasses` calls between the memo, reorder and recount passes. That probably lets the caller keep the interface responsive during long operations, and `CompositeChange` forwards it to its parts. `MoveLineChange` gets the same calls.

The tests need to pin down several things. On a sample table that is already counted and sorted, full species and relevé sorts, a one-element relevé sort, and an identity reorder should all count as nothing to do. After one cell is cleared without a recount, a species sort moves nothing but rewrites the counts, and it has to be reversible: undo must bring back exactly the old header texts, whole numbers and occurrence counts.